When an FTS table cannot be dropped as the full-text search extension is unregistered, the error log does not clearly say so. It should name the statement that failed, call it an FTS table, and be credited to the full-text search extension's own source unit and class. That way failures can be traced in logs.

Today DizEvozidizFullTextSearch::dropTablesForRegisteredName passes only the table name and the transaction to dropTable. Whatever message that shared helper logs (and whatever log unit it names) is not something this extension chooses, so a failed drop on unregister is not plainly credited to the FTS extension. The sibling extensions (RTreeIndex, SecondaryIndex) are gaining a per-file log-unit constant passed into dropTable and canMake. The row index transaction now logs under description_.logFile and builds the failure text from a format plus a subject, which is the SQL statement for a drop. So I follow the same pattern here. I add a file-local kIndexLogFile in an anonymous namespace and pass it to dropTable. Unlike the siblings, I also pass an explicit format, "%@: %@ - Failed dropping FTS table (%@): %d %s", and a trailing true.

What that flag does in dropTable's new signature still needs a look. It probably selects a caller-prefixed message naming the SQL as the subject. The test should refuse SQLITE_DROP_VTABLE on "fts_fts" in both places. The first is re-registering with a new version tag, where the message must come from DizEvozidizFullTextSearchTransaction's dropTable. The second is unregistering, where it must read "DizEvozidizFullTextSearch: dropTablesForRegisteredName:withTransaction:wasPersistent: - Failed dropping FTS table (DROP TABLE IF EXISTS "fts_fts";): 23 not authorized".